The directory listing parser is being made faster. It now reads size digits in chunks, checks dates with branch-free arithmetic, and scans a whole listing with wide vector instructions. The current tests check only a few sizes and dates, so a fast path could go wrong at a chunk or block boundary and nobody would notice. I want tests showing that results still match plain reference behaviour: sizes of every digit length (including stray bytes and overflow), Unix dates checked against the real calendar for several "today" values, and whole-listing parsing agreeing with line-by-line parsing.

Sizes are already covered, but only at the extremes. The test for sizes beyond 32 bits checks that 9223372036854775807 is read and that 9223372036854775808 turns into 0. The parser now reads plain digits eight at a time, so each length from one digit to nineteen takes its own mix of full chunks and a tail. A range check on the digit bytes could also be off by one. That is why I want every length tested, and each position within those lengths.

For sizes I build suffixes of "92233720368547758079" of every length up to twenty digits. The expected value comes from std::from_chars, which reports an error past int64 and so maps overflow to 0. That reference is independent of the parser. I check the same number in a Unix file line, in a DOS line, and in a Unix directory line, where the size must stay 0. I then swap one byte at each position for ':' or '/'. Those are the two bytes on either side of the digits, which is where an off-by-one in a vectorised range test would show. The expected value is ParseNumber of the same text, clamped at 0. A nineteen-character size with leading zeros should still give 42.

Dates have the same risk. Leap-year logic and day validation now use bitwise operators and, in places, unsigned years. There is also a new IsRealDate check. A compact rewrite like that can quietly accept 31 February, or 29 February in 2100. My reference is TDateTime::TryEncode. I build the year by the recent-year rule: a clock time means this year, or last year if the month and day lie after today. A four-digit field is the year itself. When the year is below 1 or the encoding fails, the expected date is At(today.year(), 1, 1). The days include 0, 32 and 99. The times include 24:00 and 12:60, and the years run from 0000 to 9999.

I run that grid for several "today" values: mid-year, a leap day, New Year's Day, New Year's Eve, and 1 March 2100. Together they cover both the "ahead of today" boundary and a century year that is not a leap year. The lines go into one text and through a single ParseListing call with ctx.Today set. That also exercises the whole-listing path, and I compare entry by entry with the index in the failure message.

The last piece checks that the whole-listing reader, which uses the widest vector instructions available, gives the same entries as calling ParseUnixLine in a loop over a TTextCursor. The loop path uses only instructions every x86-64 has. Line lengths step by three, so lines end on both sides of the 64- and 128-byte blocks. Every file line ends in LF, since each length is a multiple of three, and names mix spaces and letters. One directory line ends in the non-ASCII bytes the test comment calls a Chinese month byte, placed beyond a block. The listing ends in a long symlink line without a line break. A second variant appends a zero byte and garbage, which must be ignored. For both variants I compare name, attributes, size and date, and pin the entry count at 68. Without that count, two paths that both dropped lines would still agree.

This needs <charconv> for from_chars. The rest relies on helpers the test file already uses, such as One, Parse, At and ParseNumber, plus TListTarget and TListingState. I should probably confirm that these are reachable from the test as I expect. A separate test in another file covers the listing's name-block changes.